The start-up loading of controller mapping files sits privately in the boot code, so nothing can check that a mapping saved by `add_controller_config` applies on the next launch. The user mappings file name is also written out separately there. The loading should be reachable and testable alongside the controller code.

Right now `boot` calls a static `add_controller_mappings`. It opens the engine mappings file, then the game mappings file, then "user_controller_mappings.txt" through `physfs_rwops_open_read`. Any that open are handed to `SDL_GameControllerAddMappingsFromRW` with freesrc set, and missing ones are skipped. Because the function is static to the boot file, the controller tests can save a mapping but cannot replay a restart. The user file name is a literal that has to match whatever `add_controller_config` writes to, which is probably `USER_MAPPINGS_FILE` in the controllers file.

I'll move the loader into the controllers file as a public function and use that constant for the user entry. I'll keep the same order, since later files should override earlier ones. `boot` keeps calling it before `SDL_Init`, and the header documents it. The test should save a mapping, quit SDL, init again, load the files, reattach the pad, and check that `start`, the last field on a line ending in "\r\n", still reaches its slot.